The Align Dish panel gives the satellite's true azimuth and the converter skew, but an installer needs more at the site. They need the bearing to set on a magnetic compass. They need to know which way to turn the converter. They also need to check whether a nearby building or tree, at a given distance and height, blocks the line to the satellite.

Today the header's PanelSun carries the sun's rise and set azimuths and times and its current azimuth, but nothing magnetic. I'll add an optional declination in degrees east. It stays empty when the date falls outside the magnetic model's years, and the panel then says so instead of showing a made-up compass bearing. The compass figure is the azimuth less the declination. The test should check that this holds near Moscow for a 2026 date, and that the label reads "outside" for 2009.

For the obstacle, the panel needs three inputs: distance, height, and an optional bearing that is blank for "any". The bearing is a plain QLineEdit rather than a NumberEdit, because blank has to be a valid value. The verdict has to work against whatever satellite is shown. So I'll keep satAzimuth_, satElevation_ and haveSatellite_ from showSatellite, and recompute in checkObstacleClick whenever any of the three fields changes.

The tests should pin down these cases. At 10 m and 5 m high, the obstacle blocks a satellite at about 25 degrees elevation and the panel reports the clear distance. At 20 m it is clear.